When a command argument arrives from the page, any string containing U+0000 is silently cut short at that character. A path cut short this way names a different file. Very large arguments, such as write_binary's Base64 text, also pay for an extra scan to find their end. Arguments should arrive complete and without that extra pass.

Right now to_std calls jsc_value_to_string, which returns a NUL-terminated C string. It then builds the std::string from that pointer alone. So the length comes from strlen. Anything after an embedded U+0000 is dropped without notice, and for a multi-megabyte Base64 argument the whole buffer gets walked just to find its end. jsc_value_to_string_as_bytes returns GBytes carrying an explicit size. Building the string from data and size keeps every byte and skips the scan.

I need to handle a null GBytes and a null data pointer, which probably happens for an empty string, by returning an empty string. I also have to unref the GBytes after copying. The reply side already builds its JS string with jsc_value_new_string_from_bytes, so input and output now agree. A test should send a string with an embedded NUL and check that the full length and the bytes after the NUL survive. It should also check that an empty string comes back empty.